When an alert or action sheet is up, keyboard users can't reliably move among its buttons. Tab can wander off to controls on the screen underneath the dimmed backdrop, and the arrow keys do nothing. Return always presses the first button that isn't Cancel, so an alert has no way to make a different action the one Return triggers, the way the phone marks it in bold.

What's wanted:
- Tab, Shift+Tab and the arrows cycle through the alert's own fields and buttons only, with a visible focus frame.
- Return presses the framed button.
- Callers can pick a preferred action, shown in bold, that Return presses when nothing is framed.

Right now the `Backdrop` widget handles only Return and Escape itself. It hands those to `keyPressed`, which calls `pressByKey`. Every other key falls through to `QWidget::keyPressEvent`. So Tab follows Qt's ordinary focus chain, which can lead out of the alert to whatever sits beneath it in the same window. The arrow keys are simply ignored. `pressByKey` chooses for Return the first button in platform order that is not the cancel button. The alert keeps no record of its buttons after `loadView` makes them, and it has no notion of a preferred action.

Tab is the easiest key to catch. Qt asks each parent up to the window through `focusNextPrevChild`, so overriding it on the backdrop catches Tab and Shift+Tab whether the focus is on the backdrop or on any field or button inside the alert. I'll have it call a `moveFocus` callback and return true, so Qt never walks on to the screen beneath. Arrows that no control consumed bubble up to the backdrop's `keyPressEvent`. There I handle Up/Left as backward and Down/Right as forward, but only when no modifier other than the keypad one is held. That way Shift+arrow and similar combinations keep their normal meaning.

The controller does the actual cycling. It builds a list of the visible, enabled text fields followed by the buttons, finds the current focus widget in that list, and steps forward or back with wraparound. When the focus is outside the list (on the backdrop, or still on the control beneath), the first move lands on the first control. The exception is Shift+Tab, which lands on the last. An arrow from nowhere also picks the first control, whichever arrow it is. I set the focus with Tab or Backtab as the reason so the style draws the keyboard frame. To know the buttons, `loadView` stores them in a list of `QPointer`s. A public `buttons()` accessor filters out dead pointers, and tests can use it to see which button is framed.

For the preferred action, the caller gives an index in the order the actions were added. Buttons, though, are laid out in the platform's order, which moves cancels and destructive actions around. Rather than duplicate that ordering logic, I'll rewrite `ordered()` on top of a new `orderedIndexes()` that returns the added indexes in platform order. Then `indexOf(m_preferred)` maps the preferred action to its button position, both for the bold font in `loadView` and for Return in `pressByKey`. When no preferred action is set, `m_preferred` is -1, `indexOf` returns -1, and the existing loop falls back to the first non-cancel button. Escape is untouched. A framed button handles Return itself before the backdrop sees it, so the order of precedence is framed, then preferred, then first non-cancel.

The header needs the new declarations and members, plus updated comments on `confirmByKey`. The test file gains a small fixture with a window that has a button beneath the alert, so the existing focus test and the new one can share it.

The test should present an action sheet while focus sits on the button beneath, then press key sequences followed by Return. It should check which button is framed and which one ran. The cases I want covered:
- Tab then arrows stepping forward.
- A lone Down or Up framing the first entry.
- Shift+Tab framing the last.
- Up from the first wrapping round to the last.
- Five Tabs wrapping back to the first.
- No keys pressing the first non-cancel entry.
- No keys with a preferred action pressing it.
- A framed entry winning over the preferred one.